Several lines in the edit tool's execute function, including the replacement assembly, the write-error return and the success message, run past the project's line-length limit. The formatter flags them, which clutters review. The code should be rewrapped to the project style with no change in behaviour.

The tail of execute builds the updated string from the content before the match, the new string and the content after it. It writes the file atomically and returns either a write error or "Replaced {} lines at line {} in {}". Three statements are each a single over-long line. The project is rewrapping over-long lines in other places too: the write_file tool, the test helpers and the tests. So I want this file to match. The fix is purely mechanical. I move the right-hand side of the concatenation onto its own line, put the early return of the failed write on the line after its if, and break the ok(...) call after its open paren.

I'm not touching any logic. The substr arithmetic, the line computed with std::count over content up to at, and the message texts stay exactly as they are. Because of that, no new test is needed. The existing EditFileTest cases, including the "Replaced 2 lines at line 3 in f.txt" message and the duplicate-match error, should still pass unchanged and confirm that behaviour is the same.